The collision tests that check which tree sub-chunks the geometry reader refuses do not prove that a tree must match its geometry. The two cases labelled as having fewer or more triangles than the geometry only change the triangle count and leave a four-entry map, so the reader may be refusing a tree that disagrees with itself. No case gives a tree that is sound on its own but covers three or five triangles when the geometry has four. The labels should say what they really test, and the reader should be shown to refuse such a mismatched tree. This file also keeps its own copy of a clump-reading helper that it should drop.

The refusal test builds a known-good word list with goodWords, then for each case either overwrites one word or appends one. Each result is wrapped with bytesWith over the four-triangle geometry from fourTriangles. It checks that readGeometry returns nullptr and that the recorded error is BAERR_INVALIDPARAM. Two cases set word 1 to 3 and to 5 and are labelled "fewer triangles than the geometry" and "more triangles than the geometry". Word 1 looks like the tree's triangle count, but the map that follows still holds the four entries of the good tree. Those payloads disagree with themselves, so the reader could refuse them from an internal check alone, and nothing shows that it compares the tree against the geometry's triangle count.

I am renaming those two cases to "fewer triangles than its map holds" and "more triangles than its map holds", because that is what they test. To cover the check against the geometry, I am adding two hand-written payloads that are sound on their own. The first has a count of 3 and a map of 2, 1, 0. The second has a count of 5 and a map of 4, 3, 1, 0, 2. Both keep the same header and split words as the good tree, with the leaf words changed to match. Each map covers exactly its own count once, so the only fault left is that the geometry has four triangles. If readGeometry still returns nullptr with BAERR_INVALIDPARAM, the cross-check is in place. If it does not, the reader needs that check, and the reader code probably still needs a look to confirm it compares the tree's count with the geometry's.

The whole trees cannot be written as one-word edits of goodWords, so the Case table no longer fits them. I am splitting the loop in two. The first pass turns each Case into a labelled payload and collects it in a vector of string and word-list pairs. The extra trees go into the same vector. A second loop then runs the same bytesWith, takeError, readGeometry and error-code checks over every payload. This keeps one checking path and means the messages still name the failing case. I could have added a second copy of the checking loop for the two trees, but sharing one loop stops the two from drifting apart. I am moving the creation of the geometry to just before the checking loop. The existing bageomet_Destroy call after the loop stays as it is.

There are a few edge cases to watch. The three-triangle tree has to be a real tree, not one the reader already refuses for a bad leaf or a repeated map entry, or the test proves nothing new. Its leaf ranges must exactly cover its three map entries, and the five-triangle tree must do the same for five. I am keeping the split value words, bits(1.9f) and bits(2.0f), the same as in the good tree so that only the triangle count differs. takeError runs before each read so that a stale error from an earlier case cannot satisfy the check.

Separately, this file has its own readClumpBytes, which opens a memory stream, finds CHUNK_CLUMP and calls baclump_StreamRead. I am removing it and including the clump fixture header so the clump round-trip test can call the shared readClump instead. That header probably offers the same behaviour, but its signature still needs a look to confirm it takes the byte vector returned by ModelwriterClumpBytes. I am also adding the <utility> include for std::pair.

The tests should pin down that a self-consistent tree whose count differs from the geometry's is refused with BAERR_INVALIDPARAM, once below and once above four triangles. They should also pin down that every earlier refusal still holds under its new label.